Files dropped on empty space between a page's controls do nothing today. Such a drop should reach the current page when that page accepts files and no overlay covers it. Drops on a control, on the header or rail, or while an overlay is up should keep their current behaviour.

A page lets clicks between its controls pass through to the frame, so the component under the pointer there is VeskFrame itself. JUCE looks for a file drop target starting at the component under the point and walking up through its parents. Since VeskFrame is not a FileDragAndDropTarget, that search probably never reaches the page, and the drop is ignored. A page that wants files cannot receive them in its gaps. I will make VeskFrame a FileDragAndDropTarget that forwards to the current page. I will not change how the page is hit-tested, because that would break the click pass-through the frame relies on.

The forwarding needs several guards. The page must be non-null and showing, no overlay may be shown, and the page must itself be a drop target that is interested in the files. In filesDropped I also check that the point lies inside the page bounds and that getComponentAt returns the frame. That way something else in front of the plate keeps its own drops. The coordinates go to the page through getLocalPoint. A test should check that a drop in a gap reaches the page in page coordinates, and that nothing reaches the page when the overlay is up or the drop lands on a control.